On Linux, when a sensor is switched to VCP mode, the serial driver holds only its CDC interface, and libusb can still open the device. The USB device manager then treats it as an ordinary USB sensor: it opens it, sends it requests, and publishes it. That fights with the serial port that owns it. A device in VCP mode should be left to its serial port. It should get no requests and no client, and the log should say once why it is skipped.

The manager's detection keeps running on its own schedule. Each run lists the supported devices and starts a client for any that are new. On Linux, opening a device only fails when the interface we claim is held. A device in VCP mode exposes a CDC interface bound to cdc_acm, so libusb still opens it. The manager then reads its serial number and publishes values under it while the tty is in use. The enumeration layer is gaining a check that inspects the active configuration for a COMM or DATA class interface and asks sysfs which kernel driver holds it. Devices held by a serial driver are skipped before they are ever opened, and one debug line is logged for each attachment. An interface claimed through usbfs is not a serial driver, so such a device stays in the list.

In this test file I pin that down from the manager's side. I plug one plain sensor and one fake configured with kernel_driver "cdc_acm", then wait for the plain one to publish. After that I wait for three more "device list update" debug lines, so that several detection runs have seen both devices. The VCP device must have no transfers at all and nothing published. Its serial must never appear in the log. The line "address(6) is in VCP mode (held by kernel driver(cdc_acm))" must appear exactly once, not once per run. I give the VCP fake its own port path and address, because the testbed keeps the interface and tty links after an unplug.